When a live run (plain `--live`, `--revise`, `--all` or `--all --spots`) is interrupted with Ctrl-C, SIGTERM or SIGHUP while its sound writer holds the pipe open but sends nothing more, the copy decoded so far is lost. Words already heard and not yet settled never get written. What should happen instead: the program writes out whatever it has heard as whole lines, then exits with the usual interruption message and 128 plus the signal number.

Today the signal handlers are installed with SA_RESTART. A blocked read on the input pipe simply resumes after a signal, so the loop in runLive and runLiveAll stays blocked in audio->read. The handler either ends the program at once, or holds the signal until a hold that never ends. Either way the pending copy never reaches the output. I want the live loops to stop reading when interrupted, let their existing flush after the loop write the copy out, and only then end as the interruption would. So I put a scoped `InterruptionsEndInput` at the top of both functions. It reinstalls the handlers without SA_RESTART, so the read returns EINTR, and it holds the signal. Both loop conditions also check interruptionPending(), so a block that arrives just after the signal isn't processed.

The readers have to treat EINTR as end of input. streamTake breaks instead of continuing, and the raw fread path must not throw on EINTR. A writer that never closes the pipe could still leave a read stuck, so an alarm after kInputGraceSeconds ends the program anyway. The test should spawn each live mode, write keyed samples and keep the pipe open. It sends SIGINT and expects 130, the full copy line, and only "interrupted by SIGINT" on stderr.